Importing settings from a profile file gets slow and memory-hungry when the file is large, for example one holding a million rules. Today the importer can only read such a file whole, or ask for each key with a call of its own. Either way the entire file and every key end up in memory at once. I want a way to go through a file once, front to back, and get the keys and values of chosen sections one after another, with the option to stop early. Each key and value must be exactly what a normal reader would return.

Today a file profile answers `reader()` by parsing the whole file into an `IniText` with `readIni` and wrapping it in a `TextReader`. Every line sits in a `Line` that classifies itself through member functions on its stored `std::string`. `readerView` drops one pair of surrounding quotes from the already trimmed value, cuts it to `kMaxValue` and returns a fresh `std::string`. A profile without a form of its own falls back to `ForwardingReader`, which turns each query into a call. None of these paths can walk a large file without holding all of it, and walking many keys through `keys()` and `readString()` adds a copy and a lookup per key.

I want a `scan` on `Profile` that gives a visitor a `ProfileEntry` of string views for every key of the first section of each requested name, in file order, until the visitor returns false. The hard requirement is that it cuts lines exactly as `IniText::parse` does, so the rules must not be written twice. I am lifting the line classification out of `Line` into free functions over `std::string_view`: `kindOf`, `sectionNameOf`, `keyNameOf` and `rawValueOf`. `Line` keeps its members as thin calls to them. Likewise, `readerValue` does the quote stripping and cutting on a view, and `readerView` just copies its result. Reusing `readIni` and iterating over it would defeat the purpose, and a second hand-written parser would drift.

A small `SectionFilter` tracks which requested section is current and which names have already been seen. Only the first section of each name counts, compared without regard to ASCII case. Keys before any section, in unrequested sections, or in a repeated section are skipped without being kept. The entry carries the caller's spelling of the section name. A key that appears twice is handed out twice, with each occurrence's own value.

The file walk opens with `O_NONBLOCK` so that a fifo in the file's place is refused after `fstat` rather than blocking. It requires a regular file, retries on `EINTR`, and reads in 64 KiB pieces. A `partial` string holds the start of a line that runs past a piece, so memory is bounded by the longest line, not the file. A CR at the end of one piece with its LF at the start of the next works out naturally: the CR is carried in `partial` and stripped once the LF arrives. A last line without an LF is passed whole, keeping a trailing CR, as the parser does. A stop by the visitor still returns true. Only failing to read to the end, or a missing or non-regular file, returns false.

The base `Profile::scan` answers from `keys()` and `readString()`. The profile that forwards to an inner one while enforcing its refusals must pass `scan` through as well. How a scan inside a batch sees the batch's pending changes still needs a look, since it should report them while the file stays untouched. The settings-file importer probably switches from its one-time reader to this scan.

The test should build a file with a key before any section, a padded section header, and a comment sized so that a CRLF straddles the 64 KiB boundary. It also needs a 200000-byte value, a quoted value, a commented-out key, a bare key, a key named twice, an unrequested section, a later repeat of a requested one, a missing section, and a final line ending in a lone CR. It should then check that the scan's sections, keys and values match what a reader gives. It should also confirm that the second occurrence of the duplicated key carries its own value, and that a scan inside a batch sees the pending value while the file is unchanged.